Resuming an HTTP download asks the server for bytes from an offset onward, but nothing ties that range to the version of the file we already hold. If the file on the server changes between requests, we splice bytes of a new file onto an old one. Ranged requests should carry the source's earlier validator so a changed file comes back whole instead of as a range.

BuildHttpGet writes a Range line whenever position is above 0. It rejects the request when path, host or referer is overlong or fails SafeInLine, and when the path holds a space. I give THttpGet a field for the validator and send it as an If-Range line just after Range, and only when a range is asked for. If-Range without Range is meaningless, so the header never goes out at offset 0. The validator comes from the server, so it gets the same guards as the referer: the kHttpMaxUrlLength bound and SafeInLine. Otherwise a value containing CRLF could forge another request line. An overlong or unsafe value makes the whole build return empty, just as the other fields do, rather than silently dropping the header.

The caller has to fill the field from the stored validator for that exact source. The peer code then has to treat a 200 with a different validator as a new version. A test should pin three things. There is no If-Range at position 0. At a nonzero position, If-Range comes directly after the Range line. A value containing a line break yields an empty request.